Sources across the project, this text-input test file included, don't match the project's formatter style. Includes aren't sorted alphabetically, and some lines wrap where they fit the column limit. Reformat so the formatter produces no changes and style checks stay quiet.

In this test file, the include for "tests/support/ScreenFixture.h" sits first in the project-header block, ahead of the "platform/..." headers. A strict alphabetical include sort puts "platform" before "tests", so the formatter wants it moved to the end of that block. Picture::at also spans three lines even though its body fits on one line within the column limit, so the formatter collapses it to a single line. The same formatter run reorders includes and rewraps lines in other test and source files. Neither edit changes behaviour: the header set is unchanged and the pixel-lookup expression stays identical.

I'm applying the formatter rather than hand-tuning a config exception, because the rest of the codebase is already moving to this layout. The include move is safe only if no header depends on ScreenFixture.h being included first. That probably holds, but the build will confirm it. No new test is needed. The existing tests compiling and passing unchanged, with a formatting check that reports nothing, pins down the result.